The view-controller model now needs the shared player state from the services, so the run can read and update it rather than rely on player refresh alone. This test harness still builds the model the old way. It has to pass the player state so the test compiles and uses the same wiring as the app.

This test fixture builds a ViewControllerModel directly. It passes the start, then the server, session and playerRefresh from m_services, then schoolRun, location and settings, then two nullptrs, then &m_random. The model's constructor is gaining a player-state dependency that sits right after playerRefresh. Every place that constructs the model, this fixture included, has to supply it. I take it from m_services->playerState(), which matches how the other services are obtained here. I don't hand-build a separate state object, because the run should see the same state the rest of the services see.

The arguments are positional and several have similar types. I have to put playerState exactly after playerRefresh and keep the order of the rest: schoolRun, location, settings, the two nullptrs, then &m_random. I'll rewrap the lines to fit. Any other places that construct the model probably need the same change, and I still need to check them. The test itself should keep playing the long Free run to the end unchanged, and it should still compile against the new signature.